In the payments window, saving a payment that is spread automatically over open invoices, or distributing a remainder over all invoices, leaves the open-invoices list showing balances from before the save. A later payment in the same session can then be judged against stale data. Also, when a save fails (for example because the chosen payment type was deleted by another user meanwhile), the user should see the failure, stay in new-payment mode with the transaction still usable, and be able to correct the type and save again.

Today BtSaveClick in To_apmaksEdit, on a successful new payment, records m_lastType and refreshes m_order, but leaves m_dati->qParads open. When the way is Way::Automatic, the rules have just changed the paid amounts on the invoices that list shows, so its rows are stale. BtParpalikumsClick has the same problem when the remainder goes over every open invoice rather than a user selection. The smallest fix is to close qParads in exactly those two cases, and probably let whatever shows the list reopen it on demand. I do not close it after a manual save or a selected-rows remainder, since the user's picked rows and position matter there. I still need to check that the code showing the list reopens a closed dataset cleanly.

The failure path needs its own check. If the insert fails, the error must come out as the "Apmaksu saglabāt neizdevās !!! " message. The window must stay in Mode::New, the transaction must still be active, and nothing partial should stay in O_APMAKS_HD. Going through a real click on the BtSave tool button, not a direct call, makes sure the slot wiring handles the exception too. A second message follows the failure. I will assert only that it is not another save-failure report, and I still need to confirm where it comes from.

The test makes two invoices and pays the first automatically. It then deletes the cash type behind the window's back, commits with commitRetaining, and picks that type again. The click must give exactly two messages, the mode and transaction must hold, and there must be still one header. Switching to the bank type and saving again must pay the second invoice. That proves the stale first invoice was not reused, and brokenInvariants must be empty.